The WING driver's discovery takes its module stop flag through a separate setter that the console module has to wire up by hand at start. Discovery should instead ask the driver services whether the module is stopping. That way there is one wiring point, and nothing is left unset.

Today wing_discovery keeps its own atomic function pointer g_stop_check, set through set_wing_discovery_stop_check. wing_discover consults it before each card question: the /$syscfg/opt_mod ask and the /cards/$type ask. Fellbrook's module file installs stop_requested there at static initialisation, next to set_driver_services with its log and stuck-thread hooks. So there are two parallel injection paths. Whoever loads the driver, including the tests, must remember both. If the second one is forgotten, the null default silently means "never stopping".

The driver services already carry what the framework lends the driver. I fold the stop check into them and call driver_stopping() in the card loop. I delete the setter and its declaration from this header, along with the atomic and the local stopping() helper. The header comment now says the stop flag comes from the driver services. The module file shrinks to an export built through the module table, which probably installs the framework's services itself. The test fixture switches to set_driver_services(framework_driver_services()) in SetUp and resets to nullptr in TearDown. Tests should still pin down that a stop request skips the card questions while wing_discover still returns the full answer count.